The scene script is compiled into the program, so nobody can change the show's timeline without rebuilding it, and there is no way to get the built-in script out as text to start from. Choosing a soundtrack works only when capturing, not when simply playing. I want to play, render or capture the show from a script file, with the played show picking up edits while it runs. I want to write the built-in script to a file or to stdout with `--dump-script`. I want `--music` to work whenever the show plays or captures with sound, and to reject files the audio layer can't play.

Today the parser treats the name-valued options one at a time. In `ParseValue`, `--data`, `--out` and `--hashes` share a branch that checks for an empty name and then picks the field with a small ternary, with `--hashes` also switching the mode. `--music` counts as a capture option, so `--music m.mp3` on its own is rejected. The options only carry `musicPath`. `SettingsFor` passes threads, SIMD level and start time through, but nothing about a script or the music.

I need three name-valued options: `--script`, `--dump-script` and `--music`, which is no longer capture-only. Adding each one to that ternary branch would get messy fast. Instead I'll map each option name to its string field in `Options` and handle them in one place. That place rejects an empty value, stores it, and sets the mode that `--hashes` and `--dump-script` select. `ParseValue` then only asks whether the name has a field. `TakesValue` has to list the three new names, and `RunMode` gains `DumpScript`, which the mode dispatch sends to the dumper.

For `--music`, I'll ask the audio layer's `MusicKindForName` whether it recognises the file. The other option is an extension list in the parser, which would drift from what playback actually supports. A `.wav` or `.txt` gets a message naming the accepted modules and streams. The combination check also changes. `--music` is only meaningful when the show is played or captured and not muted. So `--music` with `--hashes` is an error, and so is `--capture ... --mute --music`. `--dump-script` has to be the only thing on the command line, so `--dump-script - --seed 1` fails. `-` stands for stdout.

`SettingsFor` copies `scriptPath` and `musicPath` into `ShowSettings`. It sets `reloadScript` only when the mode is Play and a script path is set. Frame renders, hash runs and captures must be repeatable from the file as it was at the start, so they never reload. `BuildShow` and `RunShow` probably need to take the whole settings rather than loose arguments, so the script path reaches the show. The driver and look tests that build settings by hand need updating to match.

In this test file, the full-option test should check that `--script` and `--music` land in their fields with `--windowed`, and that such a played show reloads. `--script` with `--render-frame` should keep the path but not reload. `--dump-script -` should select DumpScript and keep `-` as its path. The rejection list should drop the old `--music m.mp3` case, because that now parses. In its place go an empty `--script`, a dump with another option, a `.wav` music file, an `.ogg` with `--hashes`, a muted capture given music, and a capture with `notes.txt` as music. The capture-settings test should show that a capture with `--script` carries the path but does not reload, alongside its existing music-path check.

Beyond parsing, the strongest check is that the built-in script, once dumped and played back from the file, hashes identically on every pass. The printed output of the two runs should match as well. That test belongs with the show-look hashes, not here.